The File menu has no list of recently used playlists, so reopening a playlist means browsing for it again each time. Users want a recent-playlists list that remembers every playlist that was actually opened or saved, including one passed on the command line at start-up.

Right now openCommandLinePlaylist returns nothing. It quietly ignores an empty candidate, a name ending in the separator, or a path that is not an ordinary file. Otherwise it hands the path to openPlaylistFile. The main window has to know whether a playlist really got loaded before it adds it to the recent list, so the function should return a bool. Every early exit returns false. After openPlaylistFile I return document.isBoundToFile() and don't return true blindly, because a file that can't be read leaves the document unbound. That matches how the open and save commands now report success. I also need to include the playlist_document header so isBoundToFile is visible here.

The header declaration and its comment have to change with it, and startUp should pass the result on to noteRecentPlaylist. Tests should check that a folder, a separator-terminated name, a missing file and an unreadable file all give false, and that a readable playlist gives true.